The channel header's opening comment is out of date. It names RTSP, WebRTC and the recorder as the only H.264 front ends, but more now share the encoder, such as pushes to recorders and central servers. It also leaves out the frame tap. The comment should describe what a channel serves today and point readers to the one place where every front end is listed, so it stops going stale.

The comment at the top of the channel header says the single H.264 encoder is shared by RTSP, WebRTC and the recorder. It lists the JPEG and sub-stream encoders, and it says front ends keep figures "of the camera". The server's own comments now describe pushes to recorders and central servers as well. front_ends.h is where every front end is made and where their stop order is written down. So a hand-kept list here goes stale each time a front end is added. The comment also never mentions the frame tap, which hands raw frames to any consumer at its own pace.

I'll point to front_ends.h for the list instead of naming protocols, since that is the one place that holds them all. I'll add the frame tap next to the encoders and say "channel" rather than "camera", because a channel can also be the stereo pair. The same rewording is going into main, front_end.h, the H.264 encoder header, the metric help text, and the RTSP and WebRTC service headers, so they all agree. Nothing here changes behaviour, so there is nothing new for a test to check.